A cue sheet can name its sound as a BINARY file, a WAVE file or a MOTOROLA (big-endian) file, but the CD extraction path is only trusted with plain BINARY images today. For a WAVE file, only the data chunk's sound should count: no header, no chunk before the data and no trailing chunk. For a MOTOROLA file, each sample must come out in the right byte order. Ripping and playing such an image should give exactly the same tracks, byte for byte, as the BINARY image of the same disc. Track lengths and cleanup must match too.

The disc-image reader is gaining support for the file types a FILE line may give. The drives tests now describe a WAVE file whose sound is its data chunk "wherever that lies", a MOTOROLA file with big-endian samples, and refusals for FLAC, 8-bit, mono, 48 kHz and compressed WAVs. That covers opening and reading the table of contents. What is still unpinned is the consumer on top of it, CdExtract. Both its ripping path and its playback path have to read through the same per-type mapping. Without that, a WAV image could rip with its RIFF header or its LIST chunk stuck to track 1, and a MOTOROLA image could come out byte-swapped.

I want one test that runs each readable type through the whole user path. I build a two-track image of 300 and 225 sectors with WriteCdImage, which already gives a BINARY file. From it I derive the other two with helpers from the WAV writer support: ImageAsWave and ImageAsBigEndian. I keep the sheet's track lines and swap only the FILE line for each case, so the only difference is the file and its type. The disc.bin, disc.wav and "disc be.bin" names also cover a quoted name with a space.

The WAVE case gets the edge cases that would expose a naive reader. It has a LIST chunk of more than 3000 bytes before the data and an "id3 " chunk of 128 bytes after it. A reader that treats the file as raw bytes, or one that reads to the end of the file, would shift or lengthen the sound. So I check that GetTrackLength(2) is 3000, the same figure the sheet implies, which shows the trailing chunk adds no length. Each ripped track must equal CdWavHeader for its byte count plus AudioBytes for that track, compared as whole strings so a single stray byte fails.

Playback probably reads through a separate path, so I test it too. I point CORVANE_AUDIO_OUT at a file sink, play track 2 from its start, and wait until the sink holds 225 sectors' worth. Then I stop the play, unset the variable, and require the sink to equal AudioBytes(2, 225). This also confirms the big-endian swap happens before the audio output and not just in the writer. SCOPED_TRACE with the type name keeps the three cases apart in any failure.

Finally, the test runs under a TemporaryFolderSet pointed at a tmp folder. It ends by requiring that folder to be empty, as the neighbouring absolute-path test does. Any per-type conversion that stages a temporary copy has to clean up after itself. The new include of the WAV writer support header is the only other edit this file needs.